Removing a file that is still open sometimes goes wrong: if its last release finishes just as the kernel renames it to a libfuse ".fuse_hidden" name, the volume does an ordinary rename. The hidden name then stays in storage. Every rename to such a name should instead remove the stored file and keep the opening reachable under the hidden name.

Right now OpenFiles keeps a count of open plain files per (dev, ino). NewHandle raises it after Identify, Release lowers it, and MoveToGhost asks IsOpenPlain. If the count is zero, or a transcoded file has no state in openFiles_, MoveToGhost returns -ENOTSUP and MoveOnce treats the move as an ordinary rename. The kernel is the one that decides a file is open, though, and our count can already be zero because a release just ended. Both views race. I would rather trust the kernel: libfuse keeps these names for itself, so a rename onto one is always a ghost. That lets me delete OpenedPlain, ReleasedPlain, IsOpenPlain and the openPlain_ map. The dev/ino fields in FileHandle and the calls in NewHandle and Release go too.

MoveToGhost then never returns -ENOTSUP, and MoveOnce returns its result directly. When no open state exists, the ghost holds an O_PATH descriptor of the stored item, for transcoded files as well as plain ones. A kFreeWAV with no state, or a plain name that is missing or in error, should give -ENOENT. Tests should pin three things. Renaming a just-released file to a hidden name removes the stored file and leaves the ghost readable. Transcoded files with and without state are both handled. Missing sources give -ENOENT.